The tray and the capture helper (varno-capture) talk over a small private protocol: command-line options, a status descriptor, a one-byte counters request, and report lines such as "ready", "stats", "error" and "end". Today each side spells this protocol out by hand. The tray has its own option strings, its own descriptor number, its own request byte, its own line limit and its own line parser. A change on one side can silently break the other. The protocol should be defined once and used by both sides, so they agree by construction and the protocol can be tested on its own.

Today the tray's helper component builds the helper's argument vector from literal strings in `TCaptureHelper::Start`: "--adapter", "--snaplen", "--promisc", "--timeout", "--buffer", "--filter" and "--status-fd" with "3". It then maps the status pipe onto descriptor 3 with a second literal. `Counters` asks for fresh numbers by writing the literal "s". `ReadStatus` discards any unterminated run longer than 64 * 1024 bytes. `TakeStatusLine` splits off the first word and reads the numbers with an istringstream. A "ready" or "stats" line gives three counters, a "stats" line may add an answered count, and "error" or "end" keeps the rest of the line as the end reason. The helper's own source holds the matching knowledge in its option parsing and in a header comment listing the line formats. Nothing ties the two together.

The helper is being reworked anyway: it drops capabilities before compiling the filter and gets a stop-at-once path before capture runs. That work touches its option handling, so I want one definition of the protocol that both programs include. It covers the option names, the status descriptor, the request byte, the longest line either side accepts, a function that builds the arguments from `TLiveCaptureOptions`, and a parser that turns a line into a typed message or nothing. The helper's header comment can then point at that definition instead of repeating the formats.

The code suggests a lighter fix: keep the literals and add comments pointing each side at the other. That leaves two parsers and two lists to drift. A shared parser that returns an optional message with a kind, counters, an answered count and a text is better. The tray can switch on the kind, and a test can check that parser directly without starting a process. The shared argument builder must not include the program path, because only the tray knows where the helper lives. So `Start` prepends `path` to what it gets back. The descriptor passed to `posix_spawn_file_actions_adddup2` has to be the same constant that appears after the status-fd option, or the helper will reject it.

Behaviour has to stay the same on the tray's side. Unparseable lines are still ignored. A "ready" line sets the counters and `FHaveCounters` but must not move `FAnswered`. The old code made that a no-op by defaulting `answered` to `FAnswered`, and now I only touch it for `Stats`. `FAnswered` still only grows, through a max. I spell out the template type there in case the message's count type differs from `unsigned long long`. The message's counters are copied field by field into a `TSnoopStats`. "error" and "end" keep storing the text. I still need to check what the new parser does with a "stats" line that has no answered count. The old code accepted it, and the new parser should too, or the helper must always send the count.

The line limit moves to the shared constant. Its value should be what the helper guarantees never to exceed, and I need to confirm it is not smaller than the helper's real lines, filter error texts included. With the istringstream gone, the sstream include can go.

Tests should pin down the parser for every kind: three counters for ready, stats with and without the answered count, and text kept whole for error and end. They should also check that malformed or unknown lines are rejected. Another test should check that the argument builder yields the options and status descriptor the helper accepts. The existing end-to-end tests should still show the tray's counters requests being answered and end reasons arriving.